When a command line carries extra positional words, the usage error names the wrong one, often the last, and with a "--" present it can show a raw list instead. It should always say "unexpected argument 'X' found" for the first extra word, ignoring any "--".

Right now every CLI11 parse failure, ExtrasError included, goes through the single CLI::ParseError handler, which passes error.what() straight to usage_error. For extras, CLI11 builds that message from its own list of leftover words. As the comment I'm adding says, that list runs back to front, and a "--" the parser kept sits in it as a marker. So the user gets told about the last extra word, or sees a bare list. The test case for "contact add <id> -- -K --yes" only checks that "--yes" appears, which leaves the message without a pinned form there.

I'll catch CLI::ExtrasError before the general handler. I'll take def->app.remaining(true), find the first word that isn't "--", and report it in the same "unexpected argument '…' found" form the other cases already use. If nothing is left but "--", I fall back to error.what() so there is still some message. I'm relying on remaining(true) coming back with the first extra word first, not in the order the comment describes; the tests should confirm that. Those tests should pin the exact message for the "-K --yes" case and check that the first word is named: 'contact' for "identity show contact list", and 'extra1' for "contact add <id> KEY extra1 extra2".